The settings loader reads the entire settings file into memory no matter how big it is. A corrupted or runaway file can use up memory before parsing ever starts. Settings that are implausibly large should be treated like a damaged file: logged, deleted, and not held in memory.

Right now `settingsDictionary()` calls `files::readFile(m_settingsPath)` with no limit and treats any failure to read as "no file". The reader now accepts a maximum length and an out-flag, which is set when the file is longer than that limit. Reading stops there, so the oversized content is never kept. I'll pass `kMaximumSettingsLength` and separate the two failures. A missing or unreadable file still returns nullopt. A file that is too long goes through the same path as a parse failure. To do that I build a `json::ParseResult` with no value and an error saying the file is longer than the limit in bytes. That reuses the existing logging and `files::removeItem` rather than adding a second cleanup branch.

The download operation applies the same bound to the response body and to the downloaded file, so the limit lives on `RIGSettings`. The boundary is exact: a file of exactly the limit is accepted, and one byte more is rejected. A test should check both sides of that boundary. It should also confirm that the too-long file is logged and removed, while a missing file still leaves nothing behind.